Report designs that use namespaced field names such as "/BIC/ZAMOUNT" end up with selection-screen names that contain "/", and ABAP does not accept that. Picked fields that differ only in letter case also get separate output records. ABAP names ignore case, so these records clash in the generated program. Screen names should be built from the field name without its namespace prefix, and fields whose names differ only in case should count as one output field.

At present, assignScreenNames builds the "VS_", "P_" and "s_" names straight from each selection entry's field. A namespaced name like "/BIC/ZAMOUNT" therefore passes its slashes into a selection-screen name. I will add a screenNameStem helper that drops a leading "/…/" prefix and use the stem as the base of every screen name. The existing unique() numbering already handles stems that collide. The header comment should say that names are cut to 8 characters and numbered when two would be alike. A name that starts with "/" but has no closing slash should stay as it is.

buildOutputFieldList dedupes on the raw field name, so "carrid" and "CARRID" become two records. I will key the FlatIndex on upper-cased copies instead. Tests should cover the stem of "/BIC/ZAMOUNT", two namespaced fields that share a stem getting numbered names, and mixed-case duplicates giving a single record.